Two runs of the renumberer in the same folder, such as a double-click and its twin, can interleave their renames and scramble the screenshots. A run that is killed midway can also leave files at temporary names, or a file with two names. A new run should refuse politely while another run is working there, and it should recover whatever an interrupted run left behind.

Right now RunRenumber goes straight into the work. It counts the shots, allocates the records, collects, sorts, checks the order and renumbers. It never checks whether another process is doing the same in that directory. It also only sees names matching the plain shot pattern, so a file stranded at a "_tmp_…" name is invisible. A link-and-unlink rename killed between its steps leaves one file under two shot names. I'll move the body into an anonymous-namespace RenumberFolder. RunRenumber then wraps it with LockFolder and UnlockFolder. It says texts::kAnotherRun and returns 0 only on kBusy. On kUnsupported, as on some network shares, it carries on unguarded rather than refusing to work at all.

The platform lock is released by the OS when the process dies, so no stale lock file is left behind. Still, UnlockFolder is called on every normal path, including every early EndWith return inside RenumberFolder, which is why the split is cleaner than sprinkling unlocks. CollectShots now fills a StampsInUse so RenumberShots can pick temporary names that do not collide. DropSecondNames runs after sorting, so duplicate names of one file are removed before the order is checked. Because it can shrink the list, n stops being const. Tests should cover a second run reporting busy, a run after a kill with kKilledAfterLink, and recovery of leftover temporary names.